The system-error reporter that every procedure's handler calls is declared in the header for the load's validation report. Any code that only needs to report an error therefore depends on the DAT-file layer. Reporting should sit in the platform layer, so the error-log header covers only the report.

Right now this header declares two unrelated things. One is the critical error box: kSystemErrorTitle, the two ReportError overloads (one for an error number and text, one for a caught exception) and ReportErrorText. The other is the ErrorLog class for "error.log". The record loaders and the download commands include this header, but they probably need only ReportError, so they pull the error-log declarations into code that otherwise uses datfile/ini_file.h and the platform headers. I'll move the reporter declarations, unchanged in signature, into platform/error_report.h and point those callers at it.

Once the declarations are gone, the forward declaration of Ui and the exception include are no longer needed here. Configuration stays because ErrorLog still uses it. The definitions probably have to move into a matching platform source, and the build files need a look. Any other file that reaches ReportError or kSystemErrorTitle through this header must switch its include. Tests should pin ReportErrorText's box text so it stays exactly the same after the move.